Today the per-analysis counts sit in several loose globals: the category counter array, the percentage array, and the counts of words, word parts and propositions. Each is cleared one by one before an analysis, and any new count would have to be remembered in that reset as well. The whole set cannot be copied, compared or cleared as one thing. The label function also writes every result into a shared label string that nothing should need. I want these counts kept and reset as a single unit, with the same behaviour for counting, percentages and printing, and the stray label buffer gone.

Right now the counting file defines CategoryCounters and CategoryPercentages, both sized kDisplayCodeCount + 1, plus CountedWords, CountedWordParts and CountedPropositions. ClearCategoryCounters resets the cancel flag, zeroes the three scalars and fills both arrays. CountCategory, CountProposition, Sum, PercentOver and ComputePercentages all read and write these globals directly. Other code does too: the semantic pass's StoreRetention and the print code (CurrentBase, the lemma tables, the style column rows, PrintStyle). CategoryLabel also copies each label it builds into CategoryLabelBuffer before returning it.

The trouble is that these five values belong together as the state of one analysis run, yet nothing in the code says so. Resetting them takes five separate statements, and any new per-run count has to be added to that list by hand. Nothing lets me snapshot or compare the whole state, which tests would find useful. I will put them into one struct, TRunCounts, with default member initialisers of zero and a defaulted operator==. There will be a single global instance, RunCounts. Clearing then becomes assigning an empty value, so nothing can be left out.

I could instead pass a counts object into every function. That would touch every caller and every signature, though, and the print and semantic code would need a way to reach it. Keeping one global keeps this a rename at each use site. Callers still reach the data through a single name, and the grouping is where the real gain lies. Splitting the arrays and the scalars into two structs would gain nothing either, because they are always cleared together. The header comment on ClearCategoryCounters still lists those parts, along with the cancel flag.

CategoryLabelBuffer is a global that only mirrors the return value. The function already returns the label by value, so the copy is redundant state. I will remove it and the mention of it in the header comment. Any remaining readers of the buffer would break at compile time, so the build will tell me if something still uses it. I expect none, but that still needs checking.

A few things must behave the same afterwards. The cancel flag stays a separate variable that ClearCategoryCounters still resets, because it is not a count. The 79-character cut before scanning for '_' stays. ComputePercentages must still return false when words is zero, and in that case leave the percentages at zero and the proposition slot in categories at zero. Here it writes n[kCodeProposition] only after the words check passes. ComputePercentages keeps its local pointer n, now aimed at RunCounts.categories, so the sum lines are unchanged. StoreRetention still guards against zero words when it recomputes the referent percentages.

For tests, I will rename the existing suite and point its expectations at the struct members. They should still pin down that words is 2, wordParts is 4 and propositions is 2 for the mixed input, including the '_' past the cut that is not counted. They should also confirm the 100% substantive and word rates, the family bases (verbs at 50% of words, factive at 50% of verbs, past and indicative at 100%), and the all-zero percentages when only proposition marks are counted. A useful extra check is that after ClearCategoryCounters, RunCounts compares equal to a default TRunCounts. That is exactly what the defaulted equality makes cheap.